Each caller reads settings keys one at a time, with its own defaults. The company product name is read like that in startup, bootstrap and reports, each with its own fallback. Company texts should be read through one shared settings area, so the keys and defaults are defined in one place and stay consistent.

Today Startup::run reads the main window's product name with readIniString on settings::company::ProductName and falls back to kDefaultProductName. The settings bootstrap and the report texts read the same key by hand, each with its own default. The report texts use a literal "Frostwick" for theirs. When keys are scattered like this, a default can quietly drift between places.

The other callers now go through CompanySettings::load, so startup should do the same. It keeps its own fallback: I build a CompanySettings, set only productName to kDefaultProductName, and pass it as the fallback. This keeps the window title the same as now when the file has no product name. I could reuse the bootstrap's companyOf, which also fills in the maker's name, contact and quote. But that function is local to the other file, and startup needs only the product name. A test should check that the product name comes from the file when the key is set, and falls back to kDefaultProductName when it is missing.